Queue delivery copies every message body several times. Split makes owned strings of the header and the rest, and the rest is then copied again and concatenated into the delivered text. Large messages cost a lot of memory and time in the queue. Splitting a message should not copy it, and the body should be copied only once, into the text that is delivered.

Today Split builds two std::string values, a copy of the header and a copy of everything from the first CRLF CRLF on. processMsg then clears the source buffer. CheckAndDeleteReplyHeader builds its result with header + parts.rest, which makes yet another temporary. I want SplitMessage to hold string_views into msg, so that splitting costs nothing. The catch is lifetime. The views are only valid while the source string lives and is unchanged. In CheckAndDeleteReplyHeader the source is the by-value body, and it stays alive until the return. So I build the result into a string from DelKeyFromHeader and append parts.rest, rather than concatenating. The path without a true marker still moves body out, and it never touches the views after that.

Split's returns become plain views of msg. Both the not-found case and the case where CRLF CRLF is at position 0 still give an empty header and all of msg as rest. The header comment needs a note that both fields are views of msg. In processMsg the source buffer can no longer be cleared right after splitting. The old in-place insert of a blank line into rest also has to go, and the body has to be joined onto the header in one step, releasing the buffer only after that. Tests should pin down the marker-true and marker-absent results of CheckAndDeleteReplyHeader, and a message with no header.